The header documentation does not say how "." and ".." in names are read, so users cannot tell whether "d/lnk/../f" means "d/f" or the parent of wherever the link d/lnk leads. The wanted outcome is one documented reading that holds for every operation that takes a name.

The file's opening comment already explains how an unusable name is handled: the operation throws its own code with errno EINVAL, and the status queries answer false. It then says failures throw dirExp, with the codes listed per member. It says nothing about "." and "..". A caller who passes "d/lnk/../f" has to guess whether the library lets the system resolve it, which goes through the link's target, or reduces the text first. The intent is that everything goes through ConvToFullPath on the text. I want that written down once, with the scope named: the file and tree operations, their forced forms, whole files, backups, attributes, links, directory creation and the status queries.

Two edge cases need their own sentence. First, a relative path with more ".." than names still climbs above the working directory, as the system does. Second, the text stored in a symbolic link is not reduced. It is read from the link's directory, the way the system reads it. Other files probably need to actually route every member through ConvToFullPath, and that still needs checking. Tests should pin "d/lnk/../f" to "d/f" when lnk points elsewhere, test a relative path that climbs past the working directory, and confirm that a link's own "../x" target is left as written.